When a character has no config file, RConfig::get_or_load queries the per-character folder check twice for the same name. During a login storm thousands of names get looked up, so this doubles folder checks. Each lookup should check the folder at most once, with unchanged behaviour.

At present, get_or_load first tries the old-style per-character path. If that fails, it calls character_folder_checked(0) before trying the folder path. When no file opens, it calls character_folder_checked(0) a second time, only to decide whether to record the path with note_unopened_file. For a name with no file, that is two folder checks per lookup, and a login storm asks for thousands of names. The result cannot change between the two calls within one lookup, so the second call is redundant.

I'll cache the result in a local int that starts at -1, meaning "not checked". It gets assigned inside the else-if condition. There is one case to check: if the old-style path resolves but open_config_file fails, the else-if is still evaluated and the value does not stay -1. In that case the failure branch need not do another check. A test should confirm that a missing-file lookup calls the folder check once and still notes the unopened path.